When an employee leaves during the year and a new contract starts on 1 January of the following year, the year's exit date must still appear on the annual documents, such as the DataUscita in the salary declaration. That holds even when the employee leaves on 31 December. A contract from the new year is a separate employment, not a continuation. True continuations must still show no exit: an open period, a rehire within the year, or a period starting the day after the exit that runs into the next year.

The year's exit date is derived from the employee's periods, which are entrata/uscita pairs stored as dd/MM/yyyy strings. An empty uscita means the period is still open. I want to pin down the rule for Dipendente::dataUscita(d, year) as the document generator relies on it. The year has an exit only if employment ends inside it and does not carry on. Carrying on means an open period, a later period that starts within the year, or a period that begins the very next day. The one exception is a next period starting on 1 January of the following year. That counts as a new employment, so the exit stays, even when the previous period ended on 31 December and the two are calendar-adjacent. A plain "next day" adjacency check would probably merge 31/12 and 01/01 and drop the exit. I must make sure the year boundary breaks continuity while day-after adjacency inside the year still joins.

The edge cases I want covered are these. With no periods or a single open one, there is no exit. A 31 December exit with nothing after it keeps 31/12. An exit on 30/09 followed by a contract from 01/01/2027 keeps 30/09. A rehire within the year that stays open gives no exit. A rehire that ends again gives the later exit, even when the periods are stored out of order. A 30/09 exit followed by 01/10 running into 2027 is continuous and gives no exit. An exit in the year before with a return in the following year gives nothing for 2026.

I'll write a data-driven test over 2026 that builds DatiDipendente from pairs and compares the result as a string, with an empty string meaning no exit. The certificate test should also check the generated XML: adding an open period from 01/01/2027 to a leaver must leave DataUscita unchanged. It then restores the saved card so the following steps see the original data.